Several classic-painter test files each declare their own copy of the same case struct (a name, a face, a bitmap size, expected pixel art and expected content rect). Each also repeats the loop that paints every case and compares pixels and content. Fixing or extending that check means editing every copy alike. One shared case type and one shared check are wanted, so all these tests compare faces the same way.

Right now this file declares a TClassicCase struct with Name, Face, Size, Pixels and Content. FacesPaintTheClassicEdgesAndFills loops over its cases. For each one it sets a SCOPED_TRACE with the name, makes a bitmap of the case's size filled with Back, and expects PaintClassicFace to return the case's Content. It then compares Art of the bitmap under Legend against Pixels. The list, edit and button-bar tests carry the same struct, the list and button-bar ones under other names (TListCase, TBarCase), and the same loop. The only thing that varies is the legend; the list thumbs and glyphs use their own.

I'll move the struct, keeping the name TClassicCase, into a shared header, ClassicFaceCases.h, together with a helper, ExpectClassicFaces. The helper takes the cases, the background colour and the legend. That way each call site passes its own legend, and the list tests can pass thumbLegend or glyphLegend. Here the struct goes away, the loop becomes one call, and the header is included. The helper has to keep the per-case SCOPED_TRACE so a failure still names its case, and it has to keep both expectations. It must also take an array of any length, because the test tables differ in size. The tests themselves don't change; they should pass exactly as before.